The EDID input reader keeps private copies of helpers that other parts of the project also define. There is its own hex-digit decoder, its own eight-byte EDID header table and header check, and its own do-nothing host for registry searches. The data-file reader, the registry parser and the fuzz targets each carry near-identical versions. The reader also parses the data-file code section twice when it recognises a data file. I want one shared definition of each helper, so the copies cannot drift apart, and a single parse of the code section. What the reader accepts and returns must not change.

Today the reader has its own `hexValue`, a local `kHeader` array with `startsWithHeader`, and a `SilentHost` whose `message` swallows text, whose `ask` answers false, and whose two file dialogs return empty names. The data-file code has a second `hexValue` and builds its own header array inside `startsWithEdidHeader`. The registry text code has a `hexDigit` that upper-cases the character before testing for A–F. The fuzz targets include a `quiet_host.h` of their own. That makes three hex decoders, two header tables and two silent hosts. They agree today, but nothing keeps them in step.

I'll give each one a single home. `hexDigit` becomes a constexpr function in the text utility header beside `toUpper`, and it checks both letter ranges directly. It then gives the same values the reader's `hexValue` gave, and the registry's upper-casing version returned the same results. `kEdidHeader` goes into the data-file header as an inline constexpr `std::array<std::uint8_t, 8>`. `startsWithEdidHeader` becomes a size check plus `std::equal` against it, which keeps the old rule: false below eight bytes, otherwise byte for byte. The host class moves into the host header as `QuietHost`, and the fuzz targets switch to it. I keep the reader's comment that nobody is asked anything while a file is only being looked at, but at the use site in `fromRegistryExport`. I could have just made the reader include the fuzz helper, but production code should not depend on fuzz scaffolding.

In the reader, `allHex` and `hexLine` move to `hexDigit`. `hexTextEdid` searches each run for `kEdidHeader`. `readEdidInput` calls `startsWithEdidHeader` in both places: where it decides the content is binary, and where a short file must start like an EDID. The registry-export exclusion and the `kEdidSize` comparison stay as they are.

The double parse is separate but close by. `readEdidInput` calls `parseEdidCodeSection` only to test the result, and then `fromDataFile` parses the same content again. The failure branch inside `fromDataFile` could never be reached from there. I'll keep the successful result in `readEdidInput` and pass the cells into `fromDataFile`. It then takes the cells plus the content, since it still needs the content for `parseExtensionSection`, and returns a plain `EdidInput`. The extension warning path is unchanged. `fromDataFile` is probably only called from `readEdidInput`, but I need to check for other callers before changing its signature.

Other places have to follow. The data-file source drops its `hexValue` and needs `<algorithm>` for `std::equal`. Its header needs `<array>`. The registry text source drops its `hexDigit`. The two fuzz targets drop the local include and the `edid::fuzz` alias, and one of them needs the host header included directly. The reader must still see the text utility header, directly or through another include, and I should confirm that. The edid screen also moves to a shared `layout::isBlockStart`. That is the same kind of cleanup, but its descriptor path changes how `ConvertDetailedTiminga` is followed up, so it needs its own review.

Tests should pin down `hexDigit` across digits, both letter cases, and characters just outside each range such as '/', ':', '@', 'G', '`' and 'g'. For `startsWithEdidHeader` they should cover seven-byte input, the exact eight header bytes, and one byte off. For `readEdidInput`, a data file should give the same cells and the same extension warning as before. A registry export should still be read without any message or prompt. Binary input short of `kEdidSize` should be rejected unless it opens with the header. A hex dump should still be cut at the header inside its run.